Signing a document declared as EUC-JP fails today when its content holds a yen sign (U+00A5). The signer refuses with E_INVALIDARG, saying "the character U+00A5 does not read back once written in EUC-JP", and writes nothing. The yen sign is an ordinary character, and Java-based verifiers read it back correctly when it is written as a character reference. The signer should accept such documents. It should write the yen sign as &#165; so the signed file reads back as the same text, and it should not refuse the document.

At present the signer writes a document in its declared encoding through libxml2's iconv handler. For EUC-JP, iconv turns U+00A5 into byte 0x5C. That byte reads back as a backslash, so the text no longer matches. The code catches this and refuses, and the refusal tests expect the message "does not read back once written in EUC-JP". That protects the signature, but it rejects a document that could be signed: the yen sign only needs to be written in a form that reads back as itself.

The writer already falls back to character references for characters an encoding lacks. The "EUC-JP lacking" case expects 😀 to become &#128512;. So I want the output to be checked per character. A character whose encoded bytes would read back as some other character should be handled exactly like a character the encoding lacks, and written as a numeric reference. The alternative is to keep refusing and leave the check after writing as the only guard. That turns away valid input. It is better to keep the check after writing as a backstop, comparing the read-back document with the original in UTF-8, and to write references first so that backstop does not trip.

For tests, I move the yen case out of RefusalsLeaveNothing and into DocumentsInOtherEncodingsAreSignedAsTheirCharacters. The case reads "<P id=\"P\">¥</P>" in EUC-JP and expects "&#165;" in both the written file and the signed form. I also keep a comment explaining why the yen sign is written as a reference. Other refusals stay as they are, such as U+00A5 in Shift_JIS inside the document type declaration, where references cannot be used.